Some source lines run past the project's line-length limit. One is a long `ContinuousDistribution::truncated` call in a test, another is a single-line `while` loop, and another is a header comment line. Rewrap them so every line fits, without changing behaviour or test expectations.

The test `continuous_negative_densities_are_refused_at_build` builds `cut` with `ContinuousDistribution::truncated(line, between(-1.0, 3.0), between(-0.5, 2.0))` on one line, and that line is longer than its neighbours and the width the project keeps to. The fix is purely layout. I break after the `=` and indent the call on the next line, which is the style a formatter would produce. Splitting the arguments across several lines would also work, but the whole call fits on one continuation line, so that is the least disruptive form. The `pdf` and `moved` lines around it stay as they are.

The other files get the same treatment. The `while (read(...)) got.push_back(word);` loop gets braces and a body on its own line. The header comment gets rewrapped without changing its wording. Nothing semantic changes, so no new test is needed. The existing `CHECK_EQ` on "density is negative at x=-0.5 (value -0.5)" still has to pass unchanged.